A stave object (CClef) currently carries drawing state that belongs to the renderer: the key in force, a step offset that clef changes set during drawing, and recorded clef-change fields. Because of this, stave queries such as the position pitch, cursor step, step range and step-to-y depend on leftover render state. The stave should hold only its settings and cursor, and the clef and key in force while drawing should be the renderer's own state.

Right now CClef::GetPositionPitch subtracts stepOffset from the clef's reference step. GetCursorStep, GetStepRange and StepToY do the same. StaffRenderer writes stave_.key, stave_.clefId and stave_.stepOffset while it draws, and saves the clef and offset, restoring them before voice 0 and at the end of Draw. A stave's answers therefore change with whatever the last draw left behind, and ClearDrawingState has to reset stepOffset. I am moving clef_, stepOffset_ and key_ into the renderer. StepToY will take the clef and offset as parameters, the way GetCursorStepAt already does, so CClef becomes a pure function of its settings. GetCursorStep will delegate to GetCursorStepAt(clefId, 0), and the step range will start at ReferenceStep(clefId). Each voice starts in the stave's own clef with offset 0, which makes the final restore in Draw unnecessary.

In this test the stepOffset column goes away, along with the {1, 2, 0, 60, 66} case that exercised it. The remaining cases still pin down the clef and flats mapping, for example 52/58 for clef 0 and 63/69 for clef 1 with two flats. In the cursor test the offset check moves to GetCursorStepAt(kGClef, 2) = 35, and the range becomes 28 to 28 + 17 + 12. The ApplyClefChanges check on a stave also goes, and its callers still need a look.